The score server only handles the score table today. It answers the version check, takes submissions and serves the public table page. Players who want to find each other's online sessions have no place to look. The same server should also keep a session directory, so hosts can announce a game and joiners can list and join it. It should be able to offer a relay when a relay secret is configured. All of this should run on the same store and processes, behind the same per-address limits.

The ScoreServer header exposes Handle and Log and holds the score store, the token signer and three rate limiters. Its options cover only the score side. I want the directory to live in the same server object, not in a separate process. That way it reuses the same database choice, the same HTTP server, the same logging and the same proxy trust. I'll add a DirectoryOptions member and a turnSecretFile to ScoreServerOptions. An empty turnSecretFile means no relay is offered. I'll add a HandleDirectory entry point beside Handle, public so tests can feed it requests without a socket, and a DirectoryService member owned like the signer. In the constructor I'll keep the signing secret's bytes in one local so both the signer and the directory get them. The directory store opens through OpenSessionDirectory on the same db string, so SQLite and PostgreSQL both work.

Routes: the listing is a GET. Everything that changes state (announce, refresh, withdraw, join, peers, relay) is a POST, because the secrets belong in bodies and not in logged addresses. The 4096-byte payload cap should still fit a directory form, though I should confirm that against real forms. A test should run two processes on one store and cover announce, list, refresh, join, peers, relay being refused without a secret, and withdraw. It should also check that no secret shows up in either log. A further case should check that list requests are limited per address.